When a Standard MIDI File is cut short, because of a broken download or a partial copy, the game should still play whatever the file holds, and the game report should say what went wrong. Today nobody can tell why such a song sounds incomplete. The report line should name the file and say which case applies: either a track runs past the end of the file, giving how many of its bytes are present, or tracks the header promises are absent. A whole file, or one with more tracks than the header counts, must log nothing.

A neighbouring test, DamagedTracksPlayUpToTheirDamage, suggests the loader already plays a damaged track up to the point of damage. I still need to confirm what it does when the bytes simply stop. My guess is that a track whose declared chunk length runs past the end of the buffer is either dropped or read as far as possible with no message. A header that counts more tracks than the file contains probably ends the track loop without a word. In both cases the user hears a shorter song and gets no explanation.

The loader already knows everything the report needs. The header gives the track count. Each chunk head gives a declared length, and comparing it with the bytes left gives the count actually present. So the fix is to notice these two situations where the chunks are walked and write one report line for each, through the same reporting path the Init messages use, so that the line reads "Midi t.mid Init …". I would rather keep playing the available data than reject the file. Rejecting it would be a regression from the play-what-you-can behaviour the damaged-track case already sets.

The two messages need a clear boundary between them. A track counts as cut when its full eight-byte chunk head is present and its data stops early. That case reports "トラック N がファイルの終わりで切れている (L バイトのうち K バイト)". A chunk head that is itself truncated, for example only five of its eight bytes, gives no usable length. I treat it as missing, so it reports "トラック N 以降がない (ヘッダでは M トラック)", the same as a file that ends exactly between tracks. The track number is 1-based. A file with more track chunks than the header counts is not an error for this purpose and stays silent. A complete file must produce an empty report.

The events kept from a cut track must be decoded only from whole events. The track should get an end-of-track so the merged stream is well formed, and the expected event counts assume one is there. If the last event is partial, for example a delta with no status or a status with no data bytes, it has to be discarded rather than read past the buffer.

The test runs a table of cases over the same twenty-byte event track, which holds two notes and an end. Each case resets Report_Game.txt with InitReport, merges the bytes, and checks three things: the image exists, the number of events matches, and the report text matches exactly. The cases cover a whole file, a cut in the only track, a cut in the second track, a cut between tracks, a cut inside the second chunk head, a header counting five tracks when one exists, and an extra undeclared track. Together they pin down both messages, the byte counts, the track numbering, and the silence in the two cases that are not errors.